The vexacab tests only cover the plainer folder types. Quantum and LZX folders, the formats real installer sets mostly use, are never checked through the tool. Add coverage that a multi-cabinet set of such folders lists with its method and window, for example "Quantum:10" or "LZX:16", tests clean and extracts byte-for-byte. Also cover the failure side: a corrupt compressed block must make `vexacab test` exit with status 1 and report "vexacab: DecoderFailed (…)". This matters because a silent wrong extraction is worse than a loud failure.

The tests already exercise vexacab's list, test and extract commands, and the missing-next-cabinet error, on sets built by the helpers in builders.h. None of them builds a folder whose compression type is Quantum or LZX. So nothing pins down that the tool names these methods correctly in its listing, decodes them across cabinet boundaries, or turns a decoder error into a clean exit code and message. I want one test per method, each covering the happy path and one kind of damage.

For Quantum I build two folders with the raw type words 0x0A02 and 0x1502, which should list as "Quantum:10" and "Quantum:21". I mix text-like, binary-like and random data, plus a one-byte file called "tiny" as an edge case. A max_cabinet_size of 40000 forces the data to span at least three cabinets, so extraction starting from disk1.cab has to follow the chain through folders that continue across cabinets. The test summary should read "OK: 4 files, 240001 bytes", which is 60000 + 1 + 150000 + 30000. Every extracted file must match its source exactly.

The damage case for Quantum needs care. If checksums are on, a truncated block is probably caught by the checksum check before the decoder ever sees it, and that is not the path I want to test. So I build a single cabinet with checksums turned off and cut the second block of the folder to half its length. The decoder then runs out of input. I expect exit status 1 and output containing "vexacab: DecoderFailed (". I only match the prefix, because the detail in the parentheses belongs to the codec and may change. This write reuses the cabinet directory without clearing it. Because the new single cabinet has no next-cabinet reference, stale later disks from the set should not matter, but it is worth keeping in mind.

For LZX I would rather not hardcode type words. I use type_compress_of(METHOD_LZX, …) from installer/cabinet/codec.h, with window sizes 16 and 21, and check the listing for "LZX:16". The limit of 30000 again forces a set of at least three cabinets. Extraction is checked by looping over every source file by name.

The LZX damage case is the opposite of the Quantum one. Here the checksum stays on and is computed over the already damaged bytes, so the corrupt data reaches the decoder. That needs the folder builder to accept a custom encoder hook, probably a field on SourceFolder that receives the stream and returns blocks. Through lzx_encoder.h I call encode_lzx with window_bits 16 and then cut the first block to a third of its length. Before writing, I clear and recreate the cabinet directory. I need to confirm that SourceFolder really has such an encoder field, and that build_cabinet has a variant with default options. If either is missing, it has to be added to the builders alongside this test. The test build also needs to link the LZX encoder.

Together the two damage cases cover the decoder failing with no checksum to catch the error and with a checksum that matches. In both, the tool must fail with status 1 and the DecoderFailed prefix, not crash or write wrong output. I put the LZX test in its own anonymous namespace block after the Quantum one, which changes nothing about how the tests behave.